When the outside PDF tool hangs on a file, the app waits for it forever. There is no way to end the run short of killing the app, and the user is told nothing. A run that goes past the configured time limit should be ended. The file should be left exactly as it was, with no half-written work file behind. The user should get a clear message that names the tool and the limit in seconds. Separately, the tool's password quoting is a private copy of the shared command-line quoting. It should follow the shared rules so the two cannot drift apart.

Right now RunPdfTool passes the command line to RunAndWait, which calls platform::RunAndWait with only the folder and AppSettings.Wait, so the wait has no upper bound. LockWithTool then reads ResultCode and only tells success apart from the tool's own failure codes. The platform layer now accepts a child-output mode and a duration, and signals an ended run with platform::kRunTimedOut. So the local RunAndWait gets a timeLimitSeconds parameter that defaults to 0 and keeps the old behaviour. Negative values are clamped to zero with std::max before they become std::chrono::seconds. I keep ChildOutput::kInherit, because this app has not discarded the tool's output so far. RunPdfTool passes AppSettings.TimeLimit.

In LockWithTool, a timed-out run is not the same kind of thing as a tool failure. Mapping it to one of the negative result codes would hide it among ordinary errors. A timeout needs a message the caller can show, so it raises a new EToolTimeLimit, derived from rtl::Exception. The message puts kToolName and rtl::IntToStr(AppSettings.TimeLimit) inside Japanese text converted with Utf8ToAnsi. Before throwing, the code removes any work file the killed tool may have left, because it cannot count as output. It also resets ResultCode to 0 so a later reader does not see the stale timeout. The input file is never touched on this path, which keeps the promise that failures leave it byte for byte as it was. Callers of LockWithTool probably need a look, to make sure they catch this exception and report it rather than let it escape.

For QuoteToolPassword, the shared platform::QuoteArgument now does the same work and also handles a lead byte that stands alone before a double quote. It writes "" there, because a backslash would pair with that lead byte. The shared routine also decides double-byte pairs through IsDoubleByteAt rather than only checking that a second byte exists. So the password quoting becomes QuoteArgument with its first and last character stripped, since the tool's arguments already supply the quotes. That result always has at least two characters, so the substr is sound.

Tests should pin down these cases. An empty password yields an empty string. Trailing backslashes are doubled. A quote gets one more backslash than the run of backslashes before it. A double-byte character whose second byte is a backslash is copied through unchanged. A tool that outlives a short limit makes LockWithTool throw, leave no work file and leave the input unchanged. A limit of zero or less never ends the run.